The ASCII case helpers are hard to use. The upper and lower conversions are named inconsistently with how the rest of the code talks about ASCII folding. A blank-trimming routine and a whole-string comparison sit in the same unit although they are not about case. There is also no way to ask whether a name contains some text regardless of ASCII case. I want one consistent pair of ASCII upper and lower conversions, plus a fast case-insensitive substring check. Non-ASCII characters must stay untouched, and every caller must keep behaving exactly as now.

Today this unit has `MapAscii`, which shifts a character by ±32 when it falls in a given range. `UpperCaseAscii` and `LowerCaseAscii` are thin wrappers around it. Beside them sit `UpperAscii`, used only by `SameTextIgnoringAsciiCase`, and `TrimBlanksAndControls`, which strips anything at or below space. That last one is text tidying, not case. Callers in the game scan, the verify rules and the supported-games lookup only need upper/lower conversion, and `Verdict` needs the trimming. The verify code will probably get trimming from a separate name-text header. The placeholder option-name check in the scanner is also going away, replaced by the shared `StartsLikeOption`.

I want the string conversions to be built on per-character `AsciiLower`/`AsciiUpper` for `QChar`, so each rule is defined once and the string forms are `AsciiLower(QStringView)` and `AsciiUpper(QStringView)`. A small `Folded` template that maps each character keeps that to one loop. I need to confirm the `QChar` overloads exist and that the lambdas pick them rather than recursing into the view overload. `SameTextIgnoringAsciiCase` goes. Before removing it I have to check the whole project for remaining callers, and every `UpperCaseAscii`/`LowerCaseAscii` call site must be renamed.

For `ContainsIgnoringAsciiCase` I take the needle already lowered, so it is folded once by the caller rather than on every probe. Only the text side is folded. A needle with uppercase ASCII will therefore never match, and that contract needs documenting. The loop scans start positions through `text.size() - needleSize` inclusive and checks the first character before comparing the rest. An empty needle returns true. A needle longer than the text makes the bound negative, so the loop never runs and the result is false.

Tests should pin down several cases: an empty needle, an overlong needle, a match ending exactly at the text's end, a false start followed by a real match, and non-ASCII letters compared unfolded. The conversions must change only a–z and A–Z.